When a read fails partway through loading a file, the code finds out by catching the general error exception that the low-level read throws. It then checks whether the file was swapped for something else, such as a FIFO, and either reports that or rethrows. Any error of that type raised in that block gets the same treatment, and the control flow is hard to follow. A failed read should be a plain result that each caller checks. The messages and outcomes users see must stay exactly the same.

Right now readSome retries pread on EINTR and throws WebupError("Stream read error") itself when the read still fails. The first loop in readInto just lets that exception escape. The second loop, which reads one byte past the scanned size to spot growth, wraps itself in a try/catch on WebupError. In the catch it re-stats the descriptor, returns std::nullopt if scannedFile no longer matches *seen, and otherwise rethrows. So a read error is handled by catching an exception, and the catch matches the exception type, not the event. That coupling is what I want to remove.

I am making readSome report failure as -1 and leaving the decision to each caller. I also add a small [[noreturn]] helper that throws the same "Stream read error", so the message text lives in one place. In the first loop I check for a negative count before adding it to done. In the second loop I keep the last count in got, starting at 0, and run the loop while done <= size and the read returns more than zero. Because done starts at 0 and size cannot be negative, the loop always reads at least once. So got < 0 after the loop means exactly that the last read failed. End of file leaves got at zero, and overshooting size leaves it positive. On failure I do the same re-stat and comparison as before, then throw through the helper. The growth and size checks after the loop stay as they are. Any other callers of readSome still need a look for the new return value.

Tests should confirm that behaviour does not change. A file replaced by a FIFO between scan and read should still give std::nullopt. A genuine read error on an unchanged file should still raise "Stream read error". A file that grew by a byte should still be detected, and an ordinary file should still be read whole.